The project mixes two conventions for private data members. Some classes use a trailing underscore, such as path_, umask_ and skipKnown_. The wanted convention is an m_ prefix. The mix makes the code harder to read and review, and it invites new classes to pick either style. Every private member in the core classes should follow the m_ prefix, starting with the pass log that records each backup pass. Behaviour must not change at all: the same file, the same rotation, the same error texts.

PassLog stores one member, path_. The constructor builds it from programFolder plus kFileName. append uses it throughout. It lstats it to decide on rotation once the size reaches kRotateBytes, and it renames it to path_ + ".1". It opens it with O_NOFOLLOW and mode 0600. It also puts it at the front of every error string: after open, fstat, write, close, and in the catch for std::exception. The header's path() accessor returns it as well. Nothing about this is wrong. The only need is naming consistency with the m_ style the rest of the code is moving to.

I rename path_ to m_path in the header declaration, in the path() accessor, in the constructor's initializer list and in every use inside append. The rename is purely textual. I keep the expressions exactly as they are, so the rotation condition, the open flags and the error message formats stay byte-for-byte identical. I could fold the repeated error-prefix concatenation into a helper while I'm here. I won't, because mixing a refactor into a rename makes review harder. The same rename runs across the other classes in one sweep: BackupDisk, BackupItem, TreeWalker, SourceFile and DiskListFile. That way no class is left half-converted. Any remaining trailing-underscore members elsewhere still need a search before I call it done.

The risk in a rename is a missed occurrence or a collision with an existing name. A missed occurrence fails to compile, so the build catches it. I should still check that no local or parameter called m_path shadows the member. The existing tests for the pass log should pass unchanged: rotation past kRotateBytes, refusal of a non-regular file, and error text beginning with the log path. No new test is needed, since behaviour is meant to be identical.